The waiting/progress window is centred on the main launcher window, but when a search window has hidden the launcher, it ends up centred on the primary screen, away from the window the user is looking at. It should appear over whichever window is currently in front.

Right now TfrmWaiting looks through QApplication::topLevelWidgets() for a visible window named "frmMain" and centres itself on that window's frameGeometry. If no such window is found, it centres on the primary screen's availableGeometry. The search windows probably hide frmMain while they are open. In that case there is no visible anchor, so the waiting form jumps to the middle of the primary screen, which may not even be the monitor the user is working on.

I'm keeping frmMain as the first choice and adding two fallbacks. The first is QApplication::activeModalWidget(), since a search window shown modally is the most likely owner. The second is QApplication::activeWindow(). The screen stays as the last resort. I'm also dropping the isWindow() test, because everything returned by topLevelWidgets() is already a window. This should be checked with frmMain visible, with frmMain hidden behind a modal search window, and with a non-modal active window. It should also be checked with no active window, where placement should go back to the screen centre.